Board events such as ignition changes reach the TCP peer but are never published over MQTT, so MQTT subscribers do not see them. The daemon should publish Manager board events to MQTT as well, so that both peers get the same information.

Right now startServices builds the MQTT client, the config-to-MQTT adaptor, the board config adaptor and the TCP config adaptor. Only tcpService is attached as an observer of the Manager, so board events go to TCP alone and MQTT never hears about them. The fix is an adaptor that bridges the Manager to mqttClient. I construct it next to the other adaptors, push it onto owned so its lifetime matches theirs, and attach it to the manager alongside tcpService. Keeping it a separate observer follows the pattern ConfigMqttAdaptor already sets, and it avoids mixing transport logic into tcpService or the Manager.

The adaptor's header and its event serialisation still need checking. The slow daemon test for IgnitionChanged reads event["timestamp"] and requires a 14-character string. I am switching that check to value("timestamp", ""), so a missing timestamp fails the assertion cleanly instead of throwing. The test should pin down that the IgnitionChanged event reaches both peers with that timestamp.